Replacing a file with a freshly written temporary copy is unreliable on Windows. When an antivirus or indexer briefly holds the target open, the rename fails and the save is lost. There should be one dependable way to replace a file that rides out such brief holds and never leaves the target missing while the temporary copy is intact.

Today a file is replaced by calling Rename, which uses MoveFileEx with REPLACE_EXISTING on Windows. Callers probably write the temporary file, flush it with SyncFile, and then rename it themselves. On Windows that rename fails whenever another program holds the target open for a moment, and each caller is left to cope on its own. I want a single ReplaceFile(tmp, target) entry point so the policy lives in one place. Its errors should come from the last rename tried, keeping the familiar "rename <from> <to>: <cause>" text. On POSIX, rename already replaces atomically, so ReplaceFile just forwards to Rename.

The Windows body tries Rename first. If that fails, it removes the target, ignoring a missing one, and renames again. The header promises two things: a wait on a briefly held target before anything else is tried, and a target that is never missing while tmp is whole. That body still needs a look against both promises, because if the second rename fails after the remove, the target is gone.

Callers that replace files should move to ReplaceFile, and that still needs a sweep. Tests should pin down three things. On POSIX it should behave like Rename. A failure should report the rename error text. On Windows, a target held open and then released should end up replaced, with tmp consumed.